The settings window accepts any folder as the JDK through "Изменить JDK", even an empty one, a Java without a compiler, or the folder that only contains JDKs. The pupil's next run then reports the missing compiler as errors in their program. Save also accepts a terminal that is an ordinary file and not a program. With no JDK chosen, the JDK row does not say which JDK programs will use, or that none exists. Long option entries such as the JavaFX one show their end rather than their start. Each of these should be fixed, and the fixes covered by tests.

Several existing tests stand in for a JDK with something that is not one. roundTripThroughRestart and activationShowsChosenJdk only create an empty "jdk-21" folder with mkpath. jdkChoiceActsAtOnce answers the chooser with "/usr/lib/jvm/other", a path that probably does not exist on the test machine. Once the window checks a chosen folder for a compiler, all three would be refused. So I need a small helper that makes a folder look like a JDK: it creates bin/javac with a shell header and owner read, write and execute permissions, and returns the folder. The helper uses no real JDK, so the tests do not depend on what is installed. jdkChoiceActsAtOnce then compares against that fake folder throughout.

The JDK check has to happen when the folder is chosen, not at Save. jdkChoiceActsAtOnce shows that a choice reaches the IDE's settings at once, so a wrong choice has to be refused at once too. Otherwise the bad folder is already in effect before Save can object. The new data-driven test covers three kinds of wrong folder: an empty one, one with only bin/java (a JRE), and a parent folder holding java-17-openjdk-amd64/bin/javac, where the message should point the pupil to that subfolder. The chooser answers with a trailing slash, yet the message must begin with the folder name without it. I check only the stable parts of the message: its start, the fragment for each kind, and its closing sentence. I also check that exactly one warning appears and that its kind is Warning. The row must still show the old JDK, and a following Save must keep it as the first line of the settings file.

For the terminal, the case that matters is a file that exists but cannot be run. I write a plain notes.txt, set it as the terminal, and press Save. The window must stay visible and show exactly one message, whose full wording I can pin because it is a fixed sentence. jdk.ini must stay byte for byte the same, and the terminal in effect must remain "xterm".

The default-JDK row needs control over PATH. For the "on PATH" row I append the directory that /usr/bin/javac canonically resolves to, and the expected text is "по умолчанию: " followed by the folder above that bin. The other row leaves PATH alone and expects "по умолчанию: JDK не найден", so it probably assumes the test machine has no javac on PATH already. That assumption needs a look before I rely on it. I restore PATH right after the window closes and before the comparisons, so a failed comparison does not leave it changed. Both rows must leave jdkValue empty, and Save must write the file unchanged, so the descriptive text never ends up stored as a folder.

For long options I use the JavaFX entry built from a folder with Cyrillic characters, plus an extra -Dprism.order=sw. That string goes into both option lines of jdk.ini. Read back into the two fields, each must show the full text with the cursor at position 0. Choosing from a list must behave the same: I add the row to the java options list and walk down to it with the keyboard. The field must get the text with the cursor at 0. Along the way I also check that moving down in the javac list gives "--enable-preview".

The tests also reach for things I still need to confirm exist: messageKinds and MessageKind on the dialog double, a table named "jdkGrid" read through childNamed, and javaFxOptions in this file. QFileInfo needs its include.